The table on screen can fall behind what has been drawn into it. After a game ends, the closing sentence or the tournament medal, and elsewhere cards and bills, may not appear until later. Every drawing should be visible on screen after the next pass of events.

In ApresFinJeu the closing sentence is shown with Bobble->Show() and then painted at once through Refresh() before Attendre(r.DelayTurn). The medal is copied into the Table image and painted at once with repaint(place), and Pompe() follows. These immediate paints happen outside Qt's normal paint cycle. Probably that is why what reaches the screen does not always match the image. I would rather ask for update() and let the event pass that always follows do the painting. Here that pass is the wait's first pass or the next one, and for the medal it is Pompe(). This also merges bursts of requests into one paint.

The same pattern appears in AttenteOK, the bill and pot drawing, and the cowboy cards. All of them move to update() together, so the screen has one rule. A bill's wait pumps events, so each bill is still seen when there is a delay, and one pass paints them all when there is none. The test should grab the real window after processEvents and compare it pixel by pixel with a fresh grab of Table. It should be checked regularly during whole games, including at showdown waits.